On a Wayland session whose compositor offers no screen copy and has no portal, capture falls back to X11 even when there is no X server. The user then sees X11's complaint about a bad DISPLAY, which hides the real cause. The failure should name the real cause instead: nothing here can capture.

In choose_layer, on Wayland, when the portal probe fails, the code closes vs_wl_layer and returns &vs_x11_layer without checking whether an X server exists. The call fails later inside X11 with an error about DISPLAY. That error is accurate but misleading: the real refusals came from the compositor and the portal. X11 is still a fair fallback when an X server is present, since it can reach Xwayland's windows by id. So I try vs_x11_layer.open(deadline) right there. If it succeeds, I return the X11 layer. If it fails, I set *keep to 0, leave a new VS_ERROR_NO_CAPTURE_PATH (103) as the last error, and return NULL. Callers of choose_layer probably need a check that they handle NULL and pass the last error through.

The test should use a fake compositor in a "nocopy" mode that does not advertise zwlr_screencopy_manager_v1. It should unset DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. Then every export must fail within the time bound, the message must carry "(error 103)", and no png may be written. "window" may report a different error, so it is exempt from the 103 check.